The packed transition tables come out larger than they need to be. Rows are laid into the shared entry array in state order, and first fit then leaves many holes that no later row fills. Smaller tables mean smaller generated scanners. Separately, a rule file with very many rules and conditions is not rejected, even though its action numbers cannot fit in the 16-bit accept entries. Such a file should fail with a clear message naming the rule file, not produce broken tables. Every packed lookup must still equal the automaton.

Today `pack_live_rows` walks the states from 1 up to the jam state. For each live state, and always for the end-of-buffer state E, it does four things in one pass. It picks a default with `choose_default` from the rows packed so far, or J for E. It computes the differing classes. It places the row with `place_row`. It records the default and the chain depth. So placement order is state order. Sparse rows often come first and take low slots, and the dense rows that follow have to skip past them. That wastes entries between bases. The usual fix for first-fit packing is to place the densest rows first and let the sparse ones fill the gaps.

I can't just reorder the whole loop. Defaults have to be chosen in state order, because that is what makes every default chain lead to a lower state or to J, and `chain_depth` relies on it. So I split the pass in two. The first loop chooses defaults, computes each state's stored classes (including the END_OF_BUFFER_CLASS that E always keeps), and remembers them per state. `choose_default` is done with `packed_rows` by then. After that I stable-sort `packed_rows` by stored class count, largest first, and place the rows in that order. The stable sort keeps state order among rows of equal size, so the output stays deterministic. Placement probably depends only on the occupancy arrays and not on a default's base, so moving it later should not change correctness. I still want to confirm that in `place_row` and `fill_tables`. The E row keeps its forced leading class, so its size counts that class.

The second problem is the accept entries. They are 16-bit like bases and states, but nothing checks the action count. The actions are the rules, one more for end of buffer, and the per-condition ones. So at the top of `pack_rows`, before `reset_packing` touches anything, I reject the rule file with a report if `rule_count + 1 + condition_count` exceeds ENTRY_LIMIT. I also widen the comment on ENTRY_LIMIT to say it covers actions too.

On tests: any test that pinned exact table shapes, such as entry_count against jam_base, becomes fragile once placement order changes. The part worth keeping is the check that E is still state 7. The real guard is that every engine transition equals the automaton's target for every state and class on the real rule sets, plus `verify_tables`. A test for the new error path would also help, using a rule file whose action count is just over the limit.